Files whose first bytes show, by XML 1.0's rules, that they are in UTF-32, in UTF-16 without a byte-order mark and without an XML declaration, or in EBCDIC are not handled properly. Nothing here reads those forms, so they are read as some other encoding and come out as wrong text. A UTF-32 file with a little-endian mark is even taken for UTF-16. Such a file should be refused outright, with a notice that names its form and asks the user to save it in UTF-8, instead of passing on text that never was the file's content.

Today decodeTextFile lets a UTF-8 byte-order mark win, then asks utf16Form, then falls back to the declared encoding or to UTF-8 and Windows-1252. utf16Form reads UTF-16 with a mark, and UTF-16 without a mark when it begins with the "<?" of a declaration. Nothing recognises UTF-32 or EBCDIC. "\xFF\xFE\0\0" starts like the UTF-16 little-endian mark, so a UTF-32LE file is probably decoded as UTF-16 full of NULs. The other forms fall through to the UTF-8 path and come out as bad bytes or nonsense.

I'll add a check, unreadableForm, that runs right after the UTF-8 mark test and before utf16Form. It matches a fixed table of four-byte starts: the two UTF-32 marks, "<" in either UTF-32 byte order, and EBCDIC "<?xm". After that, anything shorter than four bytes, and anything utf16Form already reads, is let through. What is left and begins "<\0", or "\0<" with a third or fourth byte that is not NUL, is UTF-16 without a mark or declaration. "<\0\0\0" has already been matched as UTF-32. I considered teaching utf16Form more cases, but decoding UTF-32 or EBCDIC is not wanted, only refusing them. So a separate check that names the form fits better. DecodedText gets an optional unreadable field. Its text then stays empty, its encoding stays empty, and firstBadLine stays 0.

Callers have to honour the field. decodingNoticeText should put the refusal ahead of every other message, and a shared unreadableText will give the wording. removeHeader should stop with that notice instead of stripping empty text. Other readers of decodeTextFile probably need the same look. The tests should pin down each form in both byte orders, with empty text and encoding and the form's name. They should also check that a UTF-16 file beginning "<?" is still read. The batch window should show the refusal notice for a chosen template in each form.